When verification is requested and the box goes quiet after the data is saved, the tool cannot tell the user that the download was kept but not checked. That result should get its own exit status and a clear message, so scripts can act on it.

Today the box-simulation test table covers a box that goes silent after some bytes. It expects exit code 3 and a timeout message naming "PC___", with the final flag false. So a box that stops answering probably looks like a plain timeout. When the first read succeeds and only the verification read-back hangs, the data is already written. Treating that as a generic timeout would hide the fact that the file exists. I want this case to give its own exit code, 6, say "not verified", and still leave the output saved. That is what the final true flag asserts, as in the WrongChecksum and noisy cases.

The simulated box probably needs a new behaviour, "reads-then-silent=N", that answers N reads and then stops responding. Its parsing has to sit next to the existing behaviours so that unknown names still give 64. The new test case runs with --verify and a one-second timeout. It pins the exit code, the message text and that the file is kept. It also guards against the verify path falling back to exit 3.